When the image read back from the target doesn't match the last image sent, the mismatch message is misleading. The check compares the last-sent CRC with the CRC of the data actually read back, but the "Target =" figure comes from parsing the board's RAM CRC reply text. If that request fails, the message says "Target = 00" and the failure is never reported. The message should name the two CRCs that were actually compared. A failed RAM CRC request should be shown to the user as status, whether or not anything has been sent yet.

Today `CheckReadBackCrc` takes the last-sent CRC and the board's RAM CRC reply as a plain string. The existing test cases show how it behaves. With nothing sent there is no comparison. When the last-sent CRC equals `Crc8` over the read-back buffer, nothing is reported, even though the board text says "0x7". So the pass/fail decision already rests on the data read back. The message text does not: it shows "Target = 0A" for a reply of "0xA", and "Target = 00" for "RAM CRC request failed". A mismatch can therefore print a Target value that played no part in the decision, and a failed request turns into a fake zero with no other report.

I want the message to be `GUI = <last sent>, Target = <read-back CRC>`, both taken from the values actually compared. The board's text then matters only for one thing: whether the request succeeded. So I'll pass the whole `BoardResult` (opened, passed, text) rather than its string. The function can then tell a failed request apart from a reply, and emit the failure text as a `BoardText::Status` event. I prefer this to parsing the string for a failure marker, which would tie the logic to exact wording.

The edge cases I want covered are these. A failed request with nothing sent still reports the status and emits no mismatch message. A failed request after a mismatching send emits both the mismatch message (using the read-back CRC) and the status text. A matching send with an answered request emits nothing. Every caller has to change from passing `crc.text` to passing `crc`. That includes the round-trip test in this file and the `ExpectImageRoundTrip` helper elsewhere, and possibly other callers I still need to look for.

In the test I'll set up two results: an answered one (opened, passed, text "0x7") and an unanswered one (opened only, text "RAM CRC request failed"). I'll derive `other` as the read-back CRC plus one, so a mismatch is guaranteed. For each case the test checks both `Messages()` and `Texts(BoardText::Status)`, and a comment notes that the board's own CRC text takes no part in the message.